The Platform bundle handed to engine and application objects lacks accessibility, event tap and run loop services. Code that needs them cannot get them through the constructor, so it cannot run against the simulated desktop in tests. Those services should travel with the other platform services.

Right now Platform is a plain aggregate of references: executors, log, notifications, displays and screens. The header comment says main and each test fixture pick host or simulated implementations for these. Accessibility, event taps and run loops are not in it, so anything that needs them has to reach them some other way, and that bypasses the fixture's choice. I'll add three reference members, Accessibility&, EventTaps& and RunLoops&, after screens, and include their platform headers here. That keeps one injection path instead of extra constructor parameters on each consumer.

Platform uses designated initializers, so every place that builds one has to supply the new fields. SimWorld does this from desktop.accessibility(), desktop.eventTaps() and desktop.runLoops(). The executable's main probably builds a Platform too and needs host versions wired in; I still need to check that. A test should build a SimWorld platform and confirm the three references point to the simulated desktop's objects.